When another program changes the events file while the application runs, our next save notices it and then writes the whole file over that version, so the other program's changes are lost without a trace. The same happens at shutdown. Changes can also slip by unnoticed: detection relies on size and modification time, and a file that was not read in the exact layout we write, or one that was restored from state, is not checked at all. The outside version should be kept beside the file and the user told where it is. If it cannot be kept, nothing should be written over it.

Today the manager remembers the file as it was read through `ReadEvents`, using `fileSize` and `fileModified`. It builds a `SavedLayout` only when the file was read exactly as written: the spans match, the version is current and there is nothing to keep aside. When a background save finds the file changed, `onSaveAnswer` sees `textNotMade()` with a lost layout, logs "written whole", forgets the saved layout and calls `save()` again. The destructor does the same with `writeFileAtomically`. Neither path keeps the other program's bytes, so its version is simply overwritten.

Detection has gaps too. A size plus modification-time pair misses an edit that keeps the size and lands within the timestamp's resolution, or comes from a tool that restores the time. I want a hash of the bytes read, `SavedLayout::hashText(bytes)`, stored as `fileHash`. When the file was not read as written, `m_lastLayout` stays empty, so nothing protects that file at all. In that case, and only when `readSize > 0`, I build a layout with no spans from the read size and hash. Every entry is still written anew, but only over the file we actually read. `setState` runs `objectFromMap`, which probably resets the layout, so I hold on to `m_lastLayout` across that call. The file on disk still holds our last save, and the next save should check against it.

Keeping the copy belongs at the moment of writing, inside the background text maker. That is where the change is found, so I pass `copyBase(fileName)` into `layout->text`. The `SavedLayout` side still needs a look to make sure it copies the outside version aside there and reports a failed copy through `uncopied()`. I could make the copy later on the main thread, but then another write could overtake it. When the copy fails, `onSaveAnswer` sets a new `m_keepChangedFile` flag, emits `saveFailed` with a dedicated message and writes nothing. The next `save()` runs `keepUnloadedFileAside`, which I extend to take this flag into account and to use `DataFileGuard::keepChanged` instead of `copyAside`. `keepChanged` copies the file, logs it, and queues a notice naming the copy, once per copy. If that copy fails again, `save()` reports the changed-file message rather than the unreadable-file one.

The destructor follows the same rule. If the layout is lost, it raises the flag when the layout is uncopied, calls `keepUnloadedFileAside`, and skips the final write with a log line if that fails. `load()` clears the flag next to `m_keepFileBeforeSave`, and a successful keep clears both. The header comment on `keepUnloadedFileAside` and the `ReadEvents` field change with this.

Edge cases. An empty file read as `readSize == 0` gets no layout, so there is nothing to protect. A copy whose bytes were already kept is not announced twice. When the file is absent, `keepUnloadedFileAside` simply succeeds. When a lost layout was copied in the background, the flag stays false and the destructor writes as before. A superseded save answering `textNotMade` is still passed over.

Tests should cover the following. Change the file from outside between two saves and check that a copy next to the file is made from the `.bak` base, that the notice appears, and that our data is then written. Change a file that was not read as written, or that went through `setState`, and check that the change is caught the same way. An edit that keeps the same size is caught through the hash. Make the copy impossible and check that `saveFailed` carries the changed-file text, that the outside version stays untouched on disk through further saves and through destruction, and that once copying works again the retry goes through.